The chart lags behind what the user does. After a zoom button, a resize, a capture starting or stopping, or a file loading, the layout catches up only later, so briefly the chart shows the old layout at the new zoom. The chart also lacks navigation: no stepping cursor 1 to the next or previous search match or Sequencer violation (F3, Shift+F3, or buttons), no Ctrl+G Go to time, no markers (M, Ctrl+M) or Violations and Markers lists, and no reading of the waveform under the pointer. Every change should show at once, and the first step or hover after loading should not stall.

Right now the zoom buttons call the matching `state_` click handler and then `Refresh()`. `CaptureStarted`, `CaptureStopped` and `DataLoaded` also just update the state and the zoom buttons and call `Refresh()`. `MarkStale` only marks the state. `LayOutParts` positions the summary, grid and side scroll bar without laying the chart out again. `Refresh` repaints from whatever layout the state already holds. So the layout probably gets recomputed on the tick, and between an action and that tick the picture is stale.

I want one place that lays the chart out and repaints immediately: `LayOutNow()`. It calls `state_.LayoutChart` with the grid's column widths and the offset `grid_->x() - summary_->x()`, then calls `Refresh()`. Using that offset means the summary and the grid keep shared coordinates however far the side scroll bar moves them. Every zoom button, the three capture and data notifications, `MarkStale` and the end of `LayOutParts` should go through it. I am not leaving `Refresh()` in those places with layout done elsewhere, because that is exactly what lets a frame slip through. The search-changed and sequencer handlers can keep calling plain `Refresh()`.

Navigation needs a `ChartNavigator` built over `state_`. Its index describes the capture, so any new data has to drop it: `CaptureStarted` invalidates it, and `CaptureStopped` and `DataLoaded` invalidate it and then index right away. Indexing inside the notification moves the cost to a moment the user already expects to wait. Otherwise the first F3 or the first hover reading would pay for it. The buttons for previous, next and markers get built once in the constructor by `BuildNavigation()`, and `Refresh` places them each time so they follow the layout.

The ordering needs care. `LayOutParts` now ends in `LayOutNow`, so any resize that happens before `BuildNavigation()` has run reaches `PlaceNavigationButtons` while the buttons are still null. That function has to tolerate that. `LayOutParts` also clears `layingOut_` before calling `LayOutNow`; I still need to check that nothing reached from `Refresh` re-enters `LayOutParts` and loops. During a running capture the navigator stays invalid, and stepping has to do nothing sensible rather than use an old index. The header, the main form's status panel and the standalone harness also need the new accessors and the `PointerReading` signal. The Sequence form needs a Violations button.

A test should confirm that after clicking a zoom button the state's layout matches the new zoom with no tick in between. It should confirm that after `DataLoaded` or `CaptureStopped` the navigator is already indexed, and that after `CaptureStarted` it is invalid. `MarkStale` should relayout. With the side scroll bar moved, the summary and grid should still line up in x.